The test helpers are spread across three separate namespaces: shelltest, blackbox and testsupport. The console-shell helpers also keep their own copies of ReadFile and a free-port picker that duplicate the shared blackbox support. We want one shared test namespace and one copy of each helper, so that suites can use each other's support code without qualifiers or duplicates.

The shell helper header declares TempDirectory, CopyExecutable, ProgramDirectory and ServerVersionOverTheWire in namespace shelltest. It also declares its own ReadFile and PickFreePortPair. Its source implements the picker with a local mt19937, drawing a TCP port between 20000 and 59998 and checking, through a private CanBind, that the TCP port and the UDP port just above it both bind. It tries 100 times and returns 0 if none work. The blackbox tests already call testsupport::ReadFile and testsupport::PickFreePortPair for the same jobs. I move everything into namespace pltest, and this header includes support/blackbox.h. Probably that header must then declare ReadFile and PickFreePortPair in pltest, and this needs a check. With that in place I can delete the local copies, CanBind, and the random and sstream includes.

The callers need the same rename. The console shell tests switch from shelltest:: to pltest::. The metrics and startup tests switch from blackbox and testsupport to pltest and drop their using-declarations. A second definition of either helper would now break linking, so the build must stay clean. I also need to confirm that the shared picker behaves like the old one, in particular returning 0 on failure, because StartServer and the background test pass its result straight to ProgramDirectory. The existing suites passing unchanged is the test.